Every time the template manager is cleared between levels, each template's list of linked objects is freed along with the template. The next level's templates then allocate those lists again from scratch as objects link to them. I'd like the storage of those lists carried over to the next level's templates, including templates nested inside node templates, so level changes stop paying for that churn.

Right now `clear()` swaps `m_templates` out and deletes each `TemplateBase`, and each base takes its `linkedObjects` vector and its block with it. Then `link()` does `push_back` onto a fresh vector for every template of the new level. I want to keep those blocks in a pool of empty vectors on the manager. Before each base is deleted, I walk it, and for a `NODE`, its `componentTemplates` and `childTemplates` recursively. Any list with nonzero capacity is cleared and moved into the pool. In `link()`, if the base's list has zero capacity and the pool isn't empty, I swap the last spare in and pop it, so a list that already has its own block is left alone.

If a nested template is also reachable from `m_templates`, it could be visited twice. After the move its vector is empty and probably has capacity 0, so the capacity check should skip it, but I should confirm that. Separately, `DefCopy` stops calling `copyDefInto` into its inline storage, so it probably always goes through `createDef` and `m_heap`. I still need to check how `m_def` is initialised for that path. Because `DefCopy` no longer exercises `copyDefInto`, a test should pin its contract directly. It should refuse an 8-byte space rather than cut the record, and return null for an unknown type. A successful copy should land at the given storage, keep `name`, and take a changed `value` without altering the template's own def.